Several places in the washer code each decide for themselves which washer types have their own controller (types 3, 13 and 14), and several rebuild the "Extractor" plus number section name by hand. The live status view, the settings pages and the dosing thread could drift apart if a controller type is added or the section naming changes. The view also repeats the same counter-box text and the same per-channel live plotting code twice. The washer-type and section rules should live in one shared place, and the view's duplicated code should collapse, without changing what users see or what is stored.

In the live part of the status view, a local LiveControllerType returns true for types 3, 13 and 14. The settings part of the same form has its own StatusControllerType with the same list. The dosing thread's TMaskinSettings::SerialType repeats the list a third time. PlotLoggedAnalogRecord and TimerTimer use that check to decide whether the temperature line comes from the washer's controller or from an analog channel. FillLists uses it to decide whether to offer "9:Protocol". SerialType drives ActiveSerialLink. If any copy falls out of step, the list can offer Protocol while the thread treats the washer as non-serial, or the reverse. The section name works the same way: StatusFormSection and RSLogClick each build "Extractor" plus the washer number.

I will route all of these through one predicate for the washer type and one function for the section name. The predicate goes in the shared washer key and setup headers, so the form and the thread include the same definition. I considered keeping the local helpers and just fixing them to agree. That only moves the problem, because the next type would again need three edits. The setup tables already sit between the form and the thread, so they are the natural home. I still need to confirm which of the two headers each helper actually lives in, so both get included where they are used.

TimerTimer has two nearly identical blocks for the temperature and pH channels. Each checks 1 to 8, calls ReadAnalogSmoothed with kLiveTag and interfaceMcu_, and adds a point only when the read succeeds. A small local lambda that takes the series and the channel keeps the bounds check in one spot. For a controller type, series 1 still comes from WasherDmisActTemp, but only when washer_ is within 1 to kMaxWashers. Otherwise the temperature channel goes through the lambda. Series 2 always goes through it. Out-of-range channels, including 9 "Protocol" for a non-controller type, are still skipped by the bounds check.

TellerPanelClick and SteamResultatClick build the same message from a tooltip, a usage label, a caption and a factor. A namespace-local LiveCounterBox takes the title and the three labels. Today both boxes label the usage line with the translated "Water usage". The helper keeps exactly that wording, so neither box's output changes; whether the energy box needs its own label is a separate question. The labels are passed as const pointers because the helper only reads text and tooltips.

The other files also need work. The settings half of the form drops StatusFormSection and StatusControllerType and uses the shared functions in HjulLogging, ProtAlarm, QuaskelTimer, FillLists and LoadSettings. The dosing thread's SerialType calls the shared predicate. The dosing thread also repeats the batch-reset event text in RunDosingBatch and DoseGroup. I will fold that into a WriteBatchResetEvent(kilo) member that reads the cycle count guarded by WasherInRange. I will also keep the program name on BatchRun so it is read once per queue turn.

A test should pin the predicate to true for exactly 3, 13 and 14 and false for neighbours such as 2, 4, 12 and 15. The section function should give "Extractor" plus the number. For the view, a controller washer should plot series 1 from the controller value and ignore its analog temperature channel, and a channel outside 1 to 8 should add no point. Both counter boxes should produce the same text as before for given label contents.